The import window cannot really be used from the keyboard or with a screen reader. Tab gets caught inside the text editor and inserts tab characters, so focus never gets past it. The toolbar buttons cannot be reached with keys. The editor has no spoken name. The button hints do not mention that F1 opens help. The import button shows a plain "next" arrow that reads as navigation, not as importing. A keyboard user should be able to move through the editor, the separator options and the toolbar, and hear what each part is. This fits the accessibility work going on in the other windows.

At the moment TFormImport builds its toolbar with an add helper that takes theme icon names with a QStyle fallback. It sets plain tooltips in ApplyLanguage and connects only F1 through platform::onWindowKeys. SynMemo1, a LineNumberEditor, takes Tab as text. In a window whose main job is pasting or loading CSV, that means a keyboard user who lands in the memo cannot get out with Tab. The toolbar also does not take focus from the keyboard, so every command is mouse-only apart from F1. None of the tooltips gives a screen reader a name, and nothing names the memo.

The other windows in this round, the grid, the mail window and the list, get the same treatment from the new platform/gui/keyboard_access.h. Buttons get platform::setHint instead of setToolTip. The help button's hint carries its key through a QKeySequence. platform::keyboardToolBar(ToolBar1) makes the toolbar reachable. I use the same helpers here so the windows behave alike, and so I don't set accessible names and tooltip text by hand on each button the way the list window did for its vCard button. For the memo, setTabChangesFocus(true) is the simplest fix. A plain-text CSV editor has no need for literal tabs, and the separator choices already sit in radio buttons. If someone imports a tab-separated file, they can load it from a file rather than type it.

I call keyboardToolBar after the widgets are laid out and before ApplyLanguage, as the grid window does. That way the hints are set on buttons that are already wired up. The memo's accessible name comes from Texts.textName, and I set it inside ApplyLanguage so it follows a change of language. That text has to exist in importTexts for every language, so that table needs a look. The F1 hint goes only on ToolButton16, because that is the only key the window binds. I'm also changing ToolButton11's icon preference from "go-next" to "send-to", keeping "document-import" and the SP_ArrowRight fallback. That way the import no longer looks like a page-forward arrow, and it is clearly different from the grid's import button, which is getting a spreadsheet icon.

A test should check that Tab in SynMemo1 moves focus to the next widget and leaves the text unchanged. It should check that the memo's accessible name matches textName in each language, and changes when the language is switched. It should check that ToolButton16's hint mentions F1. It should also check that the toolbar buttons can be reached from the keyboard.